The window class does everything itself: control tree, fonts, images, pixels, input, timers and the posted-message queue. That makes it hard to test and hard to reuse. It should be split into pieces that each do one job. The markup builder must keep working against the reworked window base without changing its behaviour.

Today the markup builder's header forward-declares SkinWindow and takes a SkinWindow& in BuildMarkup. The builder calls setters directly on the window: SetInitialSize, SetCaptionBand, SetRoundCorner, the text colours and SetCustomAttribute. It also calls CreateControl when an element isn't built in. Once the window becomes a base that composes WindowAttributes, WindowFonts and the other parts, and SkinWindow itself goes away, this header has to name the new class. So I change the forward declaration and the BuildMarkup parameter to SkinWindowBase. A forward declaration is still enough here, because the header only passes a reference.

The builder's source changes with it. Attribute setters go through window.Attributes(), and colours go through window.Fonts(). CreateControl stays on the window, now through IControlFactory on the base. I keep the header's documented contract as it is: null with an error message on bad XML, a missing Window element, no root control, or an out-of-range size, and it never throws. Tests should check that the window size, caption band, round corner, colours and custom attributes still land where they belong. They should also check that out-of-range sizes still fail with the element, attribute and value in the error. Other callers, such as the headless host, probably need the same switch to SkinWindowBase.